Loading an XML template gives back only a bare text when it fails. A caller cannot tell a template that is malformed from a file that could not be opened, is not a regular file, or is too large. The audio, G.723.1 and data-file readers are moving to the project's common categorized failure type, and the template loader should report failures the same way. Each failure should carry a category as well as its message, and system errors should be described the way the file layer describes them. That way the application can respond to, and word, a bad template consistently with other bad inputs.

Today `readFile` fills a `std::vector<char>` passed in by reference and returns a `std::optional<std::string>`, which is empty on success and holds a reason on failure. `XmlDocument::load` follows the same convention. It passes the reason from `readFile` straight through, builds one from pugixml's description plus `placeOf` when parsing fails, and builds another when a second top-level element appears. System errors are formatted by a local `systemReason` as "what: strerror(errno)". All of these are plain strings, so the kind of failure is lost and every caller has to treat every failure alike.

I'll have `readFile` return the vector itself inside a `Result`, with no out-parameter, and have `load` return `Result<void>`. The open, `fstat` and `read` failures go through the shared `systemFailure(errno, path, prefix)`, keeping the "the file cannot be opened: " and "the file cannot be read: " wording as the prefix. That helper presumably chooses a category from the errno value, and I still need to check how it uses the path. Once it handles these errors, `systemReason` and the `<cstring>` include serve no purpose and go. The errno argument is read right at each failing call, as before, so nothing in between can overwrite it.

For the failures I raise myself, I pick the category by what the caller should conclude. A path that is not a regular file gets AccessDenied: a directory, device or pipe is a file the program will not read, not a broken template. The 256 MiB limit and the allocation failure are Generic, because nothing is known to be wrong with the content. The pugixml parse error and the extra root element are InvalidFile, which is what the other readers use for content they refuse. The message texts themselves stay as they are.

There are a few edge cases. The extra-root path resets the document before returning. The failure must therefore be fully built first, and it is, since `placeOf` works from `bytes` and the child's offset, which is read before the reset. `bytes` now lives inside the `Result` held by `load`, so I take a const reference to it. That vector outlives the `load_buffer` call and the place computations. An empty file still yields an empty vector and reaches pugixml exactly as before. A file that shrinks or grows while being read is still handled by the final `resize(done)`.

The riskiest part is at the callers. The old optional was truthy on failure, and the new result is truthy on success. Every `if (auto reason = doc.load(...))` has to become a test for `!result`, reading the message from `failure()`. A caller left unchanged would either fail to compile or, worse, invert its meaning. I'll go through every use of `XmlDocument::load` and check how each one reports the text.

Tests should pin down the following. A well-formed template loads successfully. A directory path fails with AccessDenied and "not a regular file". A missing path fails with the category `systemFailure` assigns to that errno, and its text starts with "the file cannot be opened: ". Malformed XML fails as InvalidFile with pugixml's description and the place. Two root elements fail as InvalidFile starting with "More than one root element", and leave the document empty.